When a single huge picture is saved by the rotation, correction (sharpening), reduction or trimming tools, the whole decode, correct and encode takes seconds. The progress bar the user is watching, either the status bar's bar or the tool window's own bar, only moves from one picture to the next. With one picture it sits still for the whole save and then jumps, so the program looks hung. The bar should advance through the save of each individual picture and finish at its end. Each of these tools should have a test that holds it to that.

Today the editing commands move the main window's bar once per picture. `applyEdit` calls `ProgressDisp(progressText, j + 1, n, 2)` before each picture and then runs the full-size `CompenSation` beside the window with `runWindowJobs`, which reports nothing back. Reduction's callback takes `(int i, int n)` and sets `i * 100 / n`. For an album of one picture, every one of these paths shows at most a start and an end. The slow part happens between two updates, and that is the cause of the frozen look.

The other pieces carry the fix. They add `ProgressDispWithin` on the host, which places the bar at `(value - 1 + part) / max` of the whole. They add `runWindowJobsShowing`, which forwards fractional progress out of the background job. Reduction's callback becomes a single `double part`, and trimming gets a `ShowSaveProgress` hook. I keep the picture counter and add a fraction inside it. The alternative would be to drive everything with a fine-grained integer count, but the counter text shown in the status panel still means "picture j of n", and only the bar position needs the finer grain. That is also why `ProgressDispWithin` returns early when the text is unchanged and the value would not move. Repaints of an unchanged bar should not flood the status bar.

My part in this file is the test. I want one parameterised test over the four tools, not four near-copies. Each parameter gives a name, a callable that runs the tool on the one picture, whether the bar is the tool window's `ProgressBar1` or the status bar's `prgProgress`, and the expected picture count afterwards. Rotation and sharpening replace the picture in place, so the count stays at 1. Reduction and trimming add a file, so it becomes 2. The lambdas need to call `run` and `click` on the fixture from outside the class, so `EditingCommands` has to expose those publicly; I switch its `protected` section to `public`. Trimming captures the fixture to reach `album` for the file chooser's answer.

The bar has to be found while it is live. For the tool's own bar, the modal tool window only exists during the run, so the lookup goes through `QApplication::activeModalWidget()` each time and may return null. A watcher from `tests/support/barwatch.h` takes that lookup function and samples the bar during the run. `expectMovedToTheEnd` then requires intermediate values, not just a start and a finish. The picture is 6000 by 6000, 36 megapixels, so the work lasts long enough for intermediate samples to exist.

The edge cases are the ways a run can silently do nothing. For reduction I choose "3/4" so the output is 4500 a side, under the 5000 limit, which decodes at full size and hits the slow path. I queue an OK for its confirmation. If reduction or trimming refuses, its window stays open. In that case I reject it so the test doesn't hang, and the picture-count check then fails. The failure message carries the prompt texts so the refusal reason is visible. For rotation I select the free-angle option and set the slider to 1234. For sharpening I raise the slider by 20, so a real correction is needed and the `needs` check doesn't skip the picture.

The test therefore pins down three things: the tool's window was seen, the watched bar moved through values during the single save and reached the end, and the album ends with the expected number of pictures. Test names come from the parameter's name so a failure points at the tool.